Tests cannot check what happens when the disk fills up in the middle of a save. Today nothing shows that a failed save of a script or a saved object list leaves the old file intact, reports the error, and leaves no temporary file behind. The test helpers need a way to make file writes fail part-way.

The test support file only sets a per-process home directory and offers small helpers to write and read bytes. The new tests want to start from a good file, fail a larger write half-way, and then check three things: the old contents survive, exactly one error is reported (for SaveTextToFile, or in a message box for ArraySaveToFile), and no stray files remain. Filling a real disk is impractical, so I plan a scoped object that lowers RLIMIT_FSIZE to a byte count. Writes past that count then fail. Because it is scoped, later tests and the rest of the same test are not affected.

By default, going past the limit raises SIGXFSZ, which would end the test process. So the constructor sets that signal to be ignored, and the write fails with EFBIG instead. The constructor records the current soft limit, and the destructor restores only that soft value, keeping whatever hard limit getrlimit returns. I leave SIGXFSZ ignored after restoring, which probably does no harm in a test binary. The limit covers the whole process, so the tests must keep the scope tight around the one failing call. The declaration still has to be added to TestEnv.h, and the saved-process test needs to include that header.